When a death's flow or an item changes a character in the middle of a sub-step's hits, for example by making it giant, the later contacts of that sub-step have to see the change, just as the plain walk does. The grouped-hits tests cover this only when that death or item is the first to run commands in the sub-step. Nothing checks the case where another character has already died at an earlier contact, so a grid walk that notices only the first change would go unnoticed. A test should show that a second death still counts for the later contacts, by shot and by touch.

The test ADeathOrItemThatChangesACharacterCountsForTheLaterContacts sets up a hero, an enemy E and a target F. A contact with E either kills it or carries an item, and that changes F: it becomes shootable, goes out of the shots' reach, or becomes giant. When F is made giant it grows up and left from its feet, (x − 72, y − 288). That carries it from 576,388 over the shot fired at 504,104, or from 180,388 over the hero. The test then checks which triggers F raised. In every case, E's contact is the first one in the sub-step to run commands.

The grid walk does not try every pair. It walks each row over the inner objects that the grid finds near the outer one, and it keeps its pairs by inner faction. The walk's MET now reports bRanCommands, which is set only when a death's flows or an item actually ran, where bActed used to be set for any hit with effect. So, probably, a change that may move or resize something prompts the walk to look again at what is near. The weak spot I want to cover is a second such change in the same sub-step. If the walk notes a change once, or refreshes its listing or pairs only on the first death, then E's death after D's would leave F's new giant box unseen. The later contacts would then differ from the plain rows.

I add a second enemy D, killed at a contact before E's, as an optional part of each case, and I give the case struct a bAfterD flag that defaults to false so the existing rows stay as they are. For shots, D stands at 200,100 with life 1, and the hero fires at 204,104 before the shots at 304,104 and 504,104. For touch, D stands at 103 ahead of E at 105, so the hero meets it first. D's flows do nothing to F, so each new case expects exactly the triggers of its single-death counterpart: "7" for the death flow by shot and "4" for the touch against another faction. A difference could then only come from the walk missing E's change. I pick the giant cases because they move F's box the most, and that is what a grid lookup could get wrong.

A few details need care. D must not touch F or E's setup: at 200 it is far from F at 576,388 and from E at 300. The extra shot uses the same killing settings, so it dies at the first contact. In the touch case the spacing has to make the hero's contact with D come before the one with E in list order, which is why D is added before E.

The test should check that HitGroups stays 0 and that E dies as before. It should also check that D is dead, so the case really exercises "after another death" rather than passing with D still alive, and that F raises the same triggers as in the one-death cases.